When the system won't give the thread pool a new thread, every fire-and-forget start throws. That is wrong for many callers. Some work has to happen no matter what, such as letting go of what a screen held or loading what the user asked for, and it should still get done even if it means waiting. Other work is only a saving, such as handing freed memory back, and could simply be skipped. Today each caller has to catch the error, and a task group can't start work without that throw. None of these paths can be exercised in tests either, because running out of threads can't be simulated.

Right now `detach()` and `detachWaiting()` hand work to one of two `WorkerPool`s, and they throw `ThreadStartError` when no thread can be started. `TaskGroup::detach` counts the work as pending and starts it on the pool. When its group has already been asked to stop, it returns without running the work. A caller that can't afford the exception, a destructor for example, or a place like `besideCheckpoint` that has to checkpoint anyway, has no choice without a throw. I want the caller to state its intent instead. `detachOrRunHere` and `detachWaitingOrRunHere` run the work on the calling thread when the pool refuses it. `tryDetach` drops the work and returns false. `TaskGroup::tryDetach` does the same and leaves the dropped work uncounted, so `wait()` never blocks on something that never started.

Inside `TaskGroup` I'll move the shared logic into a private `start(work, cause)` that reports the system's reason through a `QString`. `detach` keeps its throw by wrapping it, and `tryDetach` ignores the cause. The pool side probably needs a `tryStart` on `WorkerPool` that returns false together with the cause. One edge case: a group that has already been stopped still drops the work, and `start` should return true there, because dropping it was asked for and doesn't count as a refusal. Another: when work is dropped, whatever its closure captured must be released before the call returns, not kept inside the pool.

To test this I'll route both pools' thread creation through a hook that throws `std::system_error(EAGAIN)` while `refuseNewThreads(true)` is on. That is the same error the system itself would give. The program never switches it on. One test then covers all four entry points while threads are refused and checks these things. The must-do variants run the work on the caller's thread. The try variants return false and never run the work. The work's captures are released on return (a `shared_ptr` `use_count` back to 1). Nothing throws, and `threadsAlive()` stays 0. Callers like the catalogue store should then move to whichever variant fits what they need.